The main menu has "Savings" and "SavingComp" buttons, but nothing opens behind them. Only the compound growth calculator is wired up. Users want both buttons to open the savings calculator inside the main frame, the same way "Compound" opens its window.

In main, the program builds the Shell and the MdiContainer. It then registers only one tool on the frame's menu: "Compound", whose factory builds a FindCompoundCalc. A savings calculator window, SavingsCalc, now exists and takes the same (Shell&, MdiContainer&) arguments. So the fix here is to include its header and register it under both the "Savings" and "SavingComp" buttons. Both buttons should open the same window, and writing a loop over the two names keeps the factory lambda in one place. I also keep the menu pointer in a local variable rather than calling frame.menu() three times. The names passed to setTool come from a const char* loop variable, which QStringLiteral cannot take, so I use QLatin1String on them.

The registrations must happen before frame.show(), just as the Compound one does. A test should press each of the two buttons and check that a SavingsCalc window opens. It should also check that "Compound" still opens FindCompoundCalc.